Two of our test files each carry their own private copy of the same free helper, retainedText, which reads the retained payload of one MQTT topic from the test broker. The copies are identical today, but nothing keeps them in step, and any new test that needs the same lookup has to paste a third copy. Reading one retained value should be something the test broker offers directly. Every test should get the same behaviour from one place, an empty string when nothing is retained yet, and the tests should go on checking exactly what they check now.

Right now the publisher test and the serve test each define a file-local function, retainedText(const Broker &, const QString &topic). It asks the broker for the retained messages of that topic, limited to one, through broker.retained(topic, 1). If the list comes back empty, or the first line does not start with the topic followed by a space, it returns an empty string. Otherwise it returns the rest of the line after the topic and the space. The two copies match character for character, and only the publisher test's copy has the comment explaining that it gives "" when nothing is retained yet.

The helper only uses the Broker's public retained() and depends on nothing in either test, so it belongs on Broker. I'll add a const member retainedText(const QString &topic) next to retained(), with the same body and the same comment, and delete both free functions. Every call then becomes broker.retainedText(topic). That covers the plain QCOMPAREs and the uses inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, where the broker is polled again on each retry. It also covers the quality payload that goes to QJsonDocument::fromJson. Another option is a free function in the broker's header. A member reads better at the call site, though, it matches how retained() and publish() are already reached, and it keeps the topic-prefix parsing next to the code that produces the lines.

I'll keep the semantics exactly as they are. The prefix check uses topic plus a single space, so a subscription to a plain topic that happens to return a longer topic sharing the prefix (say Text1/quality when asking for Text1) is rejected rather than misread. Passing 1 as the count means only the first line is considered. A missing retained message, which is also how the broker keeps an empty text, comes back as an empty QString. The serve test's trimmed().isEmpty() polling relies on that. A payload containing spaces, quotes or non-ASCII text, such as "a b, \"c\"" or "25 °C", must survive intact. mid(topic.size() + 1) keeps everything after the first separator, so this holds as long as the line splitting in retained() is left alone.

The member has to be const because the tests pass and call the broker in ways that already rely on retained() and publish() being const. The helper's body only calls retained(), which is const, so this fits. Both tests need no new includes, since they already use Broker. I'll also check whether any other test defines its own copy of this lookup and move it over in the same pass. Otherwise the duplication the change targets is left behind.

No new test is strictly needed, because the existing assertions now run through the shared member. They cover the filled texts, the status going online and then offline, the JSON quality payload and the polled changes. Those all exercise it against a real broker. If anything, one quick check is worth adding: asking for a topic that has never been published returns an empty string instead of hanging or returning a neighbouring topic's value.

The risk is low. It is a pure move, so success means both test binaries compile against the widened Broker, the removed free functions leave no dangling references, and every test passes as it did before.